The catch-all "analysis" module mixes unrelated features: live line monitoring and audio input, signal measurements, and waveform viewing and progress. Split them into clearer modules (monitor, measurement, analyst) so ownership is obvious. The application entry point must keep building and launching every window as before.

This file is the program's main entry point. Its headers come from analysis/: PortAudioInput, LineMonitorWindow, ProgressWindow, SignalMeasurementsWindow and WaveformViewerWindow. Once those move to their new homes, the old include paths stop resolving and main no longer compiles. Line-monitor code and audio capture go under monitor/ (monitor/ui, monitor/sound). The measurements window goes under measurement/ui. The progress and waveform windows stay together under analyst/ui. Only the include lines need to change here. The namespace for the new LineMonitorWindow source is still ringlark::ui, so the code in main that uses these types should stay as it is.

I keep the includes in alphabetical order by path, which places the measurement and monitor headers after inspection. The same path fix has to be made in MainWindow, the app GUI tests and the line monitor tests. WavImage moves into core, and the test includes are updated to match. A clean build, plus the existing GUI tests that open each window, should confirm nothing was missed.